Refining the cell, overall B, occupancies, isotropic B or preferred orientation is slow. Every change of those still reworks, for every reflection and every atom, the sum of phases over the symmetry operators. Those sums depend only on the atoms' positions. The atomic scattering factor and the Debye–Waller damping are also recomputed per atom, even when many atoms share an element or a B. Non-positional trial steps should reuse that work and give exactly the same intensities. Models with anisotropic atoms and slope calculations must behave as they do now.

Today `PhaseReflectionSet::compute` loops over the forms and calls `compute_form` for each reflection. For every atom, `compute_form` calls `atom_sums`, which builds G, the sum over the operators of exp(2πi·h·(R_j·x + t_j)), along with its derivatives when `slopes` is set. It then looks up `atom_scattering_factor` for that atom's element and evaluates exp(−B s²). In `evaluate_rows` the whole computation reruns whenever the intensity key changes. That happens on every step of the cell, B or occupancy parameters, even though most of this per-atom work would come out the same.

The point is that for an isotropic atom, G depends only on hkl and the fractional position. The cell only enters through the damping, which sits outside the sum. An anisotropic atom is different: its damping uses beta and uScale inside the sum, and those depend on the cell through `star`. I therefore let the caller pass an optional `AtomPhaseSums` that holds the atoms' x y z and a flat G array indexed [reflection][atom − 1]. In `compute` I first check whether any atom uses a tensor. If none does and a store is passed, I flatten the places and compare them with the stored ones, also checking that the array length equals count × atoms. On a match I hand `compute_form` a read pointer. Otherwise I overwrite the places, resize the array, and hand it a write pointer so the sums made this time get kept. Comparing exact positions is the simplest correct key. It also catches a change in atom count, because the vector length changes with it.

I keep using the cached G only when `!slopes`. The slope path needs the derivative terms that `atom_sums` returns, so when slopes are requested the full sums are made, and they are written to the store if it is being filled. If a set of forms were prepared again with the same number of reflections, the size check alone would not catch it. Probably `prepare` should clear or rebuild the store, or the caller should reset it. That still needs a look where `phase.sums` lives.

Separately, within one reflection, many atoms usually share an element and often share a B. I add a small per-reflection memo, `PerReflection`, which does a linear scan over up to eight keys. Past eight distinct keys it just computes the value each time. A map or a per-element table built once per form would be the alternative, but with so few distinct values a fixed array is cheaper and needs no allocation. Keying by exact B value is fine because exp(−B s²) is deterministic. Tensor atoms skip the damping memo entirely, as before. For neutrons the Fermi length is used directly, as now.

Other changes needed: the header gets the struct, `<complex>`, and the new defaulted parameter, so existing callers are unaffected. `evaluate_rows` passes `&phase.sums`. The slope path in `structure_columns` can keep calling `compute` without a store.

Tests should check that intensities with the store are bit-identical to those without it, across a cache miss, then a hit after changing cell, B, occupancy and overall B, then a miss after moving one atom. A model with an anisotropic atom should give unchanged results. A phase with more than eight elements or B values should confirm the overflow path still gives correct values.